The forwarding lab tests cover clean links and a peer going away, but two behaviours are never exercised. The first is two simultaneous connections carrying megabytes each way while both hosts drop a share of their packets. The second is a Proxy-type connection with no fixed service, where the listener reads HTTP request heads and sends each request to the service its target names. Add tests showing that every byte survives 5% loss on both sides. Also show that pipelined proxy requests, including a POST body and an answer ended by the server closing, come back whole and in order. When a test goes wrong, it should be possible to see the tunnel output.

The ForwardLab fixture now only calls pair.ExpectClean() in TearDown. Outputs() appears only in the failure messages of individual assertions. So when a test passes but behaves oddly, or when I am working on the tunnel itself, the tunnel logs are not visible. I'll make TearDown also print Outputs() when the KV_TUNNEL_LOG environment variable is set. This is opt-in, so normal runs stay quiet.

For the loss test, pair.lab.SetLoss can apply 5% loss to both pair.ha and pair.hb. One connection alone would not show whether the sessions interfere under retransmission, so I'll open two clients and run EchoStream on both at once. The second runs in a std::thread and the first on the main thread, each with 4 MiB and a 60000 timeout; this needs <thread>. I pass different seed-like arguments (2 and 1), and I assert that r1.sent differs from r2.sent. That only passes if the two streams really differ in length, so I have to confirm EchoStream's third argument varies the amount sent. It also guards against the two streams being crossed and both still echoing. Each result must be whole with sent equal to received. After SHUT_WR, each fd must see a Closed end within kLong, and ExpectIdle ends the test.

For the proxy test, the host has to add a connection whose service address is empty. The control command is split on whitespace, so an empty field disappears and the arguments shift. The tool needs a placeholder: "-" stands for an empty address, and every word equal to "-" is cleared before parsing. AddConnection in the pair helper substitutes "-" when svc is empty. I'll update the usage comment too. The alternative, quoting or a different separator, would ripple through every command. A single sentinel that no real address uses is simpler.

The test starts an HTTP Service in hb's namespace on an ephemeral port with HttpHandler. It adds type 1 with an empty service and client 127.0.0.1:9004, and expects that address back. It sends four requests back to back in one SendAll: GET /5, a POST with a 70000-byte body, GET /100000, and GET /close/2000. All use absolute-form targets, and the three GETs carry a Proxy-Connection header. From the expected bodies, HttpHandler answers /N with N 'x' bytes and echoes POST bodies. /close/N probably ends its answer by closing instead of giving a length; I should check the handler to confirm.

The reply is read with RecvToEnd until Closed, then parsed head by head. Each head must start with "HTTP/1.1 200 OK". If Content-Length is present it gives the body length; otherwise the body runs to the end of the data. Exactly four bodies must match in order. This pins down four things: pipelined requests are not reordered or merged, a POST body crossing several reads is forwarded whole, a large answer arrives intact, and the final close-delimited answer is fully delivered before the local client sees EOF. The last is the subtle case, because tearing down the local side early would truncate it.

Edge cases to watch: if a head is missing, the loop must fail with ASSERT_NE rather than spin, and it prints a slice of the remaining data. The parsing assumes every head before the last carries Content-Length. Outputs() is attached to the key assertions so failures show the tunnel's side.